Our UTF-8 decoder replaces a sequence cut short at the end of input with one U+FFFD per byte, so "a\xE2\x82" decodes to "a" plus two marks. It should produce a single mark for the longest valid start of a broken sequence, as the Unicode standard recommends, so our output matches other decoders.

Right now `fromUtf8` picks a length from the lead byte's bit pattern. If that length runs past the end, it emits U+FFFD and moves ahead one byte. Each stray continuation byte then gets its own mark, which is why "\xE2\x82" becomes two. Overlong forms, surrogates and values above U+10FFFF are only caught after decoding, through `kLeast` and the range test, and those failures also advance one byte.

I am replacing this with the well-formed table. Each lead byte gets a length and a permitted range for its first continuation byte. The table rejects C0 and that range rejects ED A0 and F4 90 up front, so the check after decoding goes away. A sequence that is cut short or hits a bad byte yields one mark for the prefix already accepted, and the offending byte starts the next step. I am not simply skipping trailing continuation bytes, because that would collapse "\xED\xA0\x80" into one mark. The test's expectation for the truncated case drops to a single mark. The overlong, surrogate and past-U+10FFFF cases keep their per-byte counts, which confirms that range-based rejection still splits them correctly.